Every caller of QMXLlistGroup and QMXLlistAttributes currently frees the returned name and kind arrays by hand, each in its own way. Some copies skip the release when they return early or when a test assertion fails, so the lists leak. Callers should no longer have to clean these lists up themselves.

In listGroup, the test helper declares count, names and kinds, calls QMXLlistGroup and copies the members over. Afterwards it calls QMXLreleaseStrings when names is non-null and then QMXLreleaseArray on both arrays. Other callers repeat the same ritual. The fuzz walker and the host reader each have their own RAII struct for it. The snapshot test uses ASSERT_GE, which returns early, so its trailing release never runs when the assertion fails. A shared owner with a destructor, for group listings, plain name lists and compound members, fixes that in one place instead of in each copy. That is better than keeping a local struct in every file.

In this helper I put the listing in an inner scope so it is released before QMXLcloseFile. I am assuming the library lets the lists be freed independently of the file, but that still needs a check. Each member's name is copied into a std::string before the scope ends, so nothing dangles. A test should cover listing an empty group, where names may stay null, and the failing-list path. Both should return cleanly without touching a null pointer.